Several test files don't match the project's formatting style. Include blocks are grouped and ordered inconsistently, with gtest sometimes placed after the standard headers. Some table rows and assertions run past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and future diffs stay clean.

The line reader test includes its own header first, then string and vector, and only then gtest after a blank line. The conversions test has the same problem with algorithm. The formatter groups gtest right after the file's own header and puts the standard headers after it. I'm moving those includes rather than configuring the formatter around them, so both files follow one ordering. The row table in AppliesLineRulesOfEachKind has two overlong entries, "Ctrl-Z ends stream input" and "NUL is an ordinary byte". The formatter breaks those onto one field per line. It also splits adjacent string literals such as "b\x1a" "c" at the literal boundary.

The risk is that rewrapping a literal changes the bytes in it. The split "\x1a" "c" has to stay two adjacent literals, because merging them would make \x1ac a single hex escape. The five-byte NUL string must keep its explicit length. No test logic changes, so the existing expectations themselves are the check that nothing moved.